When a user saves a preview GIF or a project under a name typed without its extension, the extension gets appended after the file chooser has already run. That can silently overwrite an existing file with the full name and never ask first. Saving should always confirm before replacing an existing file, whether or not the extension was typed.

Right now chooseGifFile connects the dialog's fileSelected straight to saveGif. Whatever path the chooser hands back is used as is. The QFileDialog's default suffix and overwrite prompt depend on how the dialog behaves. In MainWindow::saveProjectAs the ".plst" suffix is added by hand after the chooser returns, so a file like mine.plst gets replaced with no prompt. The real fault is that the final name is settled after the point where the user could have been asked. I want one shared helper, common::finalSavePath, that appends the suffix when it is missing. Once the name is final, it checks for an existing file and calls a confirmation callback. Here that callback is mayReplace from the UI messages, and finalSavePath returns an empty path if the user declines. The callback keeps the common code free of widgets.

The preview dialog then saves only when the path is non-empty. saveProjectAs passes the suffix into chooseFile instead of appending it itself. The project test should type the existing name without ".plst" and answer No. It should check that exactly one question mentions "mine.plst already exists", that the file's bytes are unchanged, and that the project is still dirty. A similar test for the GIF path probably makes sense too.